The command-line converter gives no way to choose how many rows are written before each commit. Users loading large tables want to tune this per run, or have the whole run in a single transaction, without editing the session file. An invalid value should be rejected before anything runs, with a clear error.

Today Process() reads the session parameter and goes straight to Logon(). Nothing on the command line touches commit behaviour, so a run uses whatever the write layer does by default. The usage text is to document commit_count=N with a default of 1000 and 0 meaning one transaction. I expect that default comes from the write executor, but I still need to check it. I'll read the parameter at the top of Process(), before Logon(). That way a bad value fails fast with Outcome(ceNothingRan), and no connection is opened. The value is handed to SetRunCommitCount from DBWriteExecutor.h as a per-run override.

For parsing I'll reuse TryParseIniInteger from MyIniFile.h, so the command line accepts the same integer syntax the ini files do. It fills in an int64_t, so I'll range-check it to 0..INT32_MAX before narrowing it to int. Negative numbers, overflow, and non-numeric text all log "invalid commit_count: " followed by the raw text and return false. An empty parameter means no override. Tests should cover 0, a normal value, INT32_MAX, and INT32_MAX+1, -1, and garbage, the last three each ending in ceNothingRan.